When a paste into a data-entry grid runs past the grid's row bound, users today see only a bare "6 Overflow". It says nothing about how many rows they tried to paste, from which row, or what the limit is. The row-bound refusal should name the rows, the starting row and the grid's maximum, so users can see why the paste failed. The paste fuzz harness that checks what an entry-grid paste shows has to accept this fuller message.

The fuzz harness pastes each input through GridEntry's Paste and then classifies the one message shown. A refusal is either one of GridTools::PasteMessage's texts for Incompatible or PastLastColumn, or the overflow past the row bound. Today the harness tests the overflow with an exact comparison against "6 Overflow". Once the paste's overflow message carries its counts, for example "cannot paste 2 rows from row 32,767; the grid holds at most 32,767 rows.", that exact comparison no longer matches. Every row-bound refusal would then fall through to the "message:" failure path.

The rows and the starting row depend on the fuzzed input, so a single fixed string will not do. I match the message with an anchored QRegularExpression instead. The prefix, the sentence shape and the bound 32,767 are literal. The two counts are runs of digits and commas, since they are printed with group separators. I make the regex static so it is compiled once and not on every fuzz iteration. Anchoring both ends, and escaping the final period, keeps a malformed or truncated message from passing. The other checks stay as they are: exactly one message, no change to the grid, focus returned. I also update the header comment to describe the new message. The unit and window tests in other files pin the exact text for particular cases. The harness only has to pin its form across arbitrary inputs.